The LV2 build of the instrument has no editor. Hosts that load the LV2 plugin show only a generic slider list, although the VST plugin has a full panel and the engine can already drive it. The bundle's Turtle description also says nothing about a UI, so no host would offer a panel even if the binary could open one. When the UI program is built, the LV2 instrument should advertise an X11 UI that embeds the same panel in the host's window. A build without the UI should keep describing a plugin with no UI, as it does today.

The generator writes manifest.ttl, quelvar.ttl and presets.ttl. manifestText already receives uiBinary, but pluginText only takes the defaults engine. It emits the plugin's features, options, extension data and ports, then the chunk property, and it never links the plugin to a UI object. A host reading quelvar.ttl therefore has nothing to follow. The DSP side now hands out an editor interface through extensionData and can open the panel into an X11 window id. So the Turtle has to describe a UI that uses it.

I'll give pluginText a withUi flag. main passes it as !uiBinary.empty(), the same condition that already decides what goes into the manifest. That keeps the two files consistent: quelvar.ttl never names a UI that the manifest doesn't point at. When the flag is set, the plugin gets a ui:ui triple pointing at kLv2UiUri, written just before the first lv2:port. A new uiText function writes the UI subject itself, after the plugin's closing period and before the chunk-key property.

The UI is a ui:X11UI. It requires ui:parent, because it embeds into the host's window, plus instance-access and data-access, because it has to reach the running plugin instance and its extension data. It offers ui:resize and ui:idleInterface as optional features and lists ui:idleInterface as extension data. That lets the host tick the UI, which is probably where it drains port changes through nextPortChange. I keep the UI in quelvar.ttl, not in a separate file, so its URI is defined once next to the plugin. The manifest must still declare the UI's binary and rdfs:seeAlso, and I need to check that manifestText does that for this same URI.

A test should pin down the following. With the UI binary given, quelvar.ttl contains the ui:ui link and a well-formed UI block, and the file still parses, since the block must end in " ." before the chunk key. With no binary, the output has neither the link nor the block. Running lv2lint or a Turtle parser over both outputs would catch punctuation mistakes in the joined strings.